Each object's filters are capped at their own pixel budget, but nothing caps a frame as a whole. Many filtered objects can each stay within their cap and still add up to seconds of work in one frame. A frame-wide limit is wanted. Objects past it should be drawn coarser or without filters. The warning should say which limit they were held to.

Right now drawLayered judges a filter fit with a lambda that compares f.work against kFilterBudgetPixels alone. When the fit is over, it raises the reduction r by the square root of work over that same constant. Nothing tracks what earlier objects in the frame already spent. Forty wide glows therefore each pass on their own and together cost far too much. I'll keep a running frameFilterWork_ on Walk and zero it in drawStage next to the other per-frame resets. Each object's budget becomes the smaller of its own cap and what the frame has left. The reduction search divides by that budget. When the budget is zero or less, it jumps straight past kMostReduction, so the filters are dropped rather than dividing by zero. The wanted r is also clamped so the cast to int stays sane. I still need to add each drawn object's work to the running total.

reportReduced needs the budget so its warning can say "left of the" frame total when that was the tighter limit, clamping a negative remainder to 0. A test with many glowing shapes should check several things. filterPixels stays within the per-object budget. frameFilterPixels is past one object's budget but within the frame's. Symbol 139 is reported once, and the frame-budget wording appears. The check runs over two frames to confirm the per-frame reset.